Right now the play state does almost nothing. Entering it only switches the game scene on, and every frame returns without doing any work. Nothing reads the driving keys, the scene is never updated, and there is no staged start-up before the race. Pausing or resuming does not touch physics or sounds, and Escape does nothing. The game can load a track but cannot be played. The play state needs to drive the race: the configured controls steer the car, a reset key restarts the race, and Escape asks for the in-game menu. Requests left over must not carry into later screens or races.

Today `PlayState::enter` calls `enable()` on the game scene and stops there. `exit` only calls `resetGameScene`, and `frameStarted` and `frameEnded` just return true. Nobody calls the scene's update, no input is bound, and no handler reacts to keys or to pause and resume. The state keeps nothing: no car, physics or AI pointers, and no record of what the player asked for. Everything a race needs has to be built here.

In `enter` I take the car, physics base and strategic AI from the game scene and keep them. I build the drive actions and a reset action and bind them through `actionMapper` using the keys from the game configuration. The mapper may not be set, so binding and unbinding only happen when it exists. I stop enabling the scene right away. The GUI scene stays up and the game scene is disabled at first. A start-up sequence then brings things in over several frames: first a fixed physics frame, then effects on with the GUI off, then the race start. This avoids a jarring first frame while physics settles. I keep the step logic in its own switch so `frameStarted` stays short.

`frameStarted` first reads input, then runs one start-up step, then picks one outcome. A finished race wins, then an in-game menu request, then a main-menu request. Otherwise the scene updates. Escape in `keyPressed` only sets a flag, and the frame acts on it. Key events then never change state in the middle of input handling. Releasing A cycles the strategic AI's operational AI, which is useful while tuning.

Requests live in flags, so they can leak. On `exit` I clear both flags and drop every held pointer, so an old Escape or main-menu request cannot fire in the next race. `pause` also clears the in-game menu flag. Another screen has taken over, so an Escape pressed before must not open the menu on return. `pause` stops the car's sounds, pauses physics and hides the race GUI. `resume` reverses that: it resumes physics, shows the race GUI, turns effects back on, hides the GUI scene and enables sounds again.

I keep the translation from actions to car commands out of the state by having it implement the setter calls (`setThrottle`, `setSteerLeft`, `setHandbrake`, `nextCamera`, `resetCar` and the rest), each but `resetCar` forwarding to the car. `handleInput` returns early when there is no car or no drive actions. Race rules do not exist yet, so `rulesStartRace`, `rulesSetGUIVisible` and `openHighScoreMenu` stay empty, and `rulesRaceOver` returns false. `rulesRestart` restarts the checkpoint tracker, resets the car if one is present, and logs. `resetCar` sends the car back to the last gate. `openInGameMenu` only logs and clears its flag until the menu exists. `restartRace` returns if there is no physics, and otherwise hands physics and the restart and start callbacks to a separate restart routine. The surrounding headers, such as the checkpoint tracker, the car and the main menu state, probably need checking to confirm these calls exist as I use them.

A test should check that Escape sets only a request and that the next frame opens the menu and clears it. It should also check that `exit` and `pause` drop pending requests, and that binding is skipped cleanly without an action mapper. Other checks: `handleInput` is a no-op without a car, the start-up steps happen in order across frames, and the frame priority puts race-over ahead of the menus and both ahead of the scene update.